The page tests have no shared way to act as the user inside a modal dialog that a page opens. The general page test has its own helper, tied to the size dialog, that waits for that dialog, hands it to the test and checks that it acted. Any other page whose buttons open a dialog would have to copy that code. The wanted outcome is a single way in the common page fixture to drive whatever dialog a button opens. The plain widget-click helper every page test uses should also read clearly next to it, so these tests stay short and alike.

Right now every page test goes through a fixture helper called `click` for ticking check boxes, choosing radio buttons and pressing icon or push buttons. The slideshow page uses it on `transition`, `slideStop`, `preLoad`, the preload count radios, `button`, `start`, `comment`, `align` and the mode radios on the general tab. The music page uses it for `bgsound`, `embed`, the repeat radios, `browseMidi` and, through `pressPreview`, the `preview` button. The general page test also has `whileSizeDialogIsOpen`. It builds a `User` that polls `QApplication::activeModalWidget()`, casts the widget to `CSetSize`, runs the callback and records that it ran. Then it clicks the opener and expects the flag to be set. A static `press` clicks a named `QPushButton` inside the dialog.

The problem is that this dialog driver is useful but stuck in one test file and tied to one dialog type. Nothing in it depends on `CSetSize` except the cast and the callback's parameter type. I want to move it into the shared fixture as `whileDialogIsOpen<T>`, templated on the dialog class, so any page test can drive its own dialog. The general page then calls `whileDialogIsOpen<CSetSize>` with the same opener and callback. Once that driver sits in the common fixture, a bare `click` there becomes vague. The fixture will probably also offer a way to press a named button inside an open dialog, taking over from the local `press`. So I am renaming the widget helper to `clickBox`, which says it acts on a control of the page. That still needs a look once the fixture is written. The other choice is to keep `click` and overload it, but overloads that differ only in argument type read badly in these tests and make mistakes easy.

The rename is mechanical, but it touches every page test and the end-to-end slideshow test that sets up a run through the window. I have to change each call site and not leave any alias behind, so no test mixes the two names. The `pressPreview` wrapper on the music page keeps its name and only its body changes. The `sizeBox` accessor on the general page stays local, because only the size dialog has that line edit.

The generic driver has some edge cases. The poll has to return false until a modal widget of the right type is up, and not act on some other modal that happens to be showing. The cast through `qobject_cast` handles that as long as `T` is a `QObject` subclass with the `Q_OBJECT` macro. The callback has to close the dialog, by `reject` or by pressing a button, or the click never returns. I am keeping the `EXPECT_TRUE(acted)` check, so a button that opens no dialog still fails the test and does not pass silently. The opener is still any `QAbstractButton`, as today, because the general page opens the size dialog from a radio button and from a push button.

Behaviour must not change. Each assertion after a click should hold exactly as before. Examples are `SlideStop` moving between 4 and 0, the preload count staying at 2 while the box is ticked, a second click on the already chosen `bgsound` keeping `-5000`, and a cancelled size dialog putting the preset back. Runs that refuse an edit must still show what is stored.

For tests, the existing suites are the pin. The slideshow, music and general pages and the window-level slideshow setup should all pass unchanged in meaning. The general page's two dialog tests show that the templated driver finds `CSetSize`, sees its title and size box, and returns after `reject` or OK. If I add a small check that the driver fails when no dialog of that type appears, it would guard the `acted` flag directly.